The sprig clipboard format is numbered through a host-settable hook, and if no host sets it, start-up hands out its own numbers from 0xC000. Those numbers mean nothing to the real clipboard. The format should be registered by name with the shared clipboard unit, so that its number is one the clipboard recognises.

Today the header declares GSprigClipboardFormat as a Cardinal and exposes RegisterClipboardFormatFunc for whoever owns the clipboard. TreeIntfStartup calls that pointer if it is set. Otherwise it falls back to a private counter, NextOwnClipboardFormat, which starts at 0xC000. So the format number depends on whether a host remembered to wire the hook, and the fallback number is unknown to any real clipboard. Now that the clipboard unit (tarn/clipbrd.h) offers RegisterClipboardFormat and a TClipboardFormat type, I include it. I type the global as TClipboardFormat and register sSprigClipboardFormatName through it directly. I drop the hook and the counter rather than keeping the hook as an override, because two ways of numbering formats is exactly the confusion I am removing.

Anyone who assigned RegisterClipboardFormatFunc will no longer compile and probably needs to be cleaned up. The definitions in the source file change to match. A test should check that after TreeIntfStartup, GetClipboardFormatName on GSprigClipboardFormat returns "Marrick.Sprig", which pins down the name-to-number link both ways.